The demo-card maker writes recordings with telemetry and a config.bin, but no clock-setup file. A real camera card carries a timeset.cfg, the file the camera reads to set its clock, so the demo card is incomplete and that part of the app cannot be tried against it. The demo card should also get a timeset.cfg, set to the morning of the demo drive, and the usage text should mention it.

Right now main() builds the recordings, fills in the settings, saves them with SaveFileData to config.bin, and then goes on to the file with a name the camera never writes. Nothing on the card stands for the clock file. The project already writes timeset.cfg through writeTimeSetupFile in ZLXTimeSetupFile.h. It takes a path and a ZLXClockTime and returns an empty optional when it succeeds. So I call that rather than formatting the "YYYY/MM/DD hh:mm:ss" text by hand here, and the demo card then matches what the app itself writes. It writes 19 bytes at the start of the file, with no line end, and keeps any byte past them in an existing file. A fresh demo card has no such file yet, so the plain 19-byte form is what ends up on it.

I place the call right after the config.bin save and handle it the same way: print an error naming timeset.cfg and return 1 if the result holds anything. The time is 2024-10-03 08:00:00, which probably has to sit before the start of the drive's recordings, so I should check it against them. The help text needs a matching update. The existing test already covers the writer's byte format, the kept trailing byte, and failures on a missing directory or a FIFO. That leaves mainly a check that a generated card contains timeset.cfg with that 19-byte text.